The settings-view test fixture has its own private helper for finding a named child widget, and other test suites need the same lookup. Production views also expose widget accessors only so tests can reach them. Tests should share one child-lookup helper and find widgets by object name.

Right now the fixture header defines a protected template, child<T>(parent, name). It returns nullptr when the parent is null, and otherwise calls findChild<T *>(name). It records EXPECT_NE(found, nullptr) with the name, so a missing widget fails the test readably and does not crash with no context. Other suites such as the cart, design-controls and reviewer tests reach widgets through accessors like customerNameField(), slider() or forwardButton(). That ties the views' public API to the tests. A member template on one fixture can't be reused by those suites.

I'll move the helper into a shared support header and include it here. Then I delete the member version so the two can't diverge or shadow each other. The shared helper has to keep the same signature and behaviour: a null parent gives nullptr, and a miss fails with the name printed. The existing calls in this fixture should then compile unchanged. The other suites switch to child<T>(&view, "objectName") and include the same header. For this to work, the views probably need matching objectName values on those widgets, and that still needs a look. Where a test expects absence, such as the mirror reviewer's top bar, it should use plain findChild so no failure is recorded.